When a temporary file is swapped for another file, or deleted, before it is put in place, the write fails with ENOENT and the run loses the output it has already produced. The bytes are still there through the open file and could be placed again. There is also a second problem: when the target folder cannot be synced after the move, the caller only gets an error and cannot tell whether the file is already under its target name. Placing should recover from a tampered temporary and report whether the file landed. Files placed in a pending folder must stay tracked by that folder afterwards.

Today `putAs` first fsyncs the temporary. It then renames it onto the target with `renameat2`, using `RENAME_NOREPLACE` unless replacing, and checks with `fstatat` that the entry now at the target has the device and inode it recorded. On a mismatch it unlinks whatever landed, unless that is a directory, and returns ENOENT. If the rename itself fails it returns the errno, and the temporary is removed except in the EEXIST-without-replace case. Last, it fsyncs the target folder and returns that result. Callers only ever get one int. A failed folder fsync comes out the same as "nothing was placed", even though the rename has already happened.

The loss is needless. `fd_` still refers to our own inode after someone deletes or replaces the name `tempName_`, so every byte written can still be read with `pread`. My plan is to treat two cases as "our temporary was taken over": a rename that fails with ENOENT, and a rename whose landed inode is not ours. In both, I make a fresh temporary for the same target in the same folders, copy `fd_` into it, and try again. A private `beside` factory fills a default-constructed `TemporaryFile` with duplicated folder fds and calls `create`. A free `CopyBytes` reads with `pread` from offset 0 and writes fully, retrying on EINTR.

The retry must be bounded, because whatever keeps interfering could do so forever. `putAs` takes a round count; the public entry points pass `kRounds`, which is 3. When the count reaches zero, the result is EAGAIN if something foreign was renamed in and then removed, or ENOENT if the temporary had simply vanished. `create` can throw `FileError`, so I catch it and map number 61 to ENOSPC and everything else to EIO. After the inner attempt I move-assign `again` into `*this`. That way the object that survives holds the file that actually landed, and the old descriptor gets closed.

The single int becomes a `Placement`: an `error` plus an `inPlace` flag. A failed folder fsync for an ordinary target reports `{err, true}`, so the Qt caller can pass `inPlace` into its `FileError` and not pretend the PDF is absent. A file waiting in a pending folder is different. A name that may not survive a crash should not be left waiting, so in that case I unlink it and report it as not in place.

For waiting files the folder also needs to know what this run placed. Then a later move reads the bytes we wrote, not whatever sits under the name. The constructor taking a `PendingFolderHandle` with `Place::Waiting` records a `waitingIn_` pointer, which has to travel through both move operations. On success I call `holdWaiting` with a duplicated fd, the device and the inode. That pointer is raw. Whether the handle always outlives the temporary, and is never moved while one is pending, still needs a look, since `PendingFolderHandle` is movable.

Tests should do the following. Replace the temporary's name with another regular file before placing, and check that the target ends up with our bytes and not the intruder's. Delete the temporary before placing, and check the same. Keep interfering on every round, and check that placing gives up with EAGAIN or ENOENT and leaves nothing under the target name. Check that a landed directory is never unlinked. Check that `putInPlaceAs` still returns EEXIST with the temporary kept when the name is taken. Check that a successful waiting placement leaves the name in the folder's held names.